Every start of face detection parses the Haar cascade XML anew, and that parse costs more than the rest of the start put together, about 19 ms for the frontal cascade. Users who run the detector often pay that each time. The parsed cascade should be kept in the user's cache and read back on later starts. A cascade read from the cache must find exactly the same windows as one parsed from the file. A cache file that is damaged, cut short, or older than the cascade file must never be used. In those cases the detector should fall back to parsing the XML and writing the cache again.

At present LoadCascade parses the XML once into OpenCV's CascadeClassifier and fills the own HaarCascade evaluator from the same parse. Detect takes its window size from state.Cascade.getOriginalWindowSize(), and FindWindows assumes the classifier is loaded whenever it falls back to detectMultiScale. So the whole XML parse is on every start's path, even when the own evaluator does all the work. The own evaluator's data is just three flat vectors, Features, Stumps and Stages, plus a window size. Dumping those as bytes (Flat) and reading them back with the same checks Read makes (LoadFlat) is far cheaper than any XML.

I'm choosing to cache only the own evaluator's data and to load OpenCV's classifier lazily, rather than caching both or serialising OpenCV's classifier too. The OpenCV classifier is only needed for cascades of another kind, or when the own Detect declines. In that case FindWindows gets the cascade file path and loads the classifier on first need, and it skips detectMultiScale if that load fails. This has knock-on changes. LoadCascade treats a loaded OwnCascade as "loaded" even when state.Cascade is empty. It resets state.Cascade on a new key. It writes the cache only after a real parse that filled OwnCascade. Detect takes the window from OwnCascade.WindowSize() when the own evaluator is loaded. Other callers of FindWindows and Search probably need the extra argument too, and I still need to check them.

The cache must reject bad data outright. A flipped byte needs to fail, which points to a checksum over the payload, not just size checks. A truncated file must fail the exact size match. A cache older than the XML's last write time must count as stale. After a failed read the HaarCascade must be left unloaded, so a half-filled cascade is never used. Counts are bounded before allocating, and bad_alloc is caught. LoadFlat keeps the Vectorised flag across its reset, and it checks that features lie inside the window, that stumps point at existing features, and that stages cover the stumps in order.

The test should pin the contract down end to end. It copies the cascade into a scratch directory so its mtime can be changed, and reads from an empty cache and expects a miss. It then writes and reads the cache, checks the window size, and compares raw windows from the parsed and the cached cascade on a group photo with more than 20 hits. It also checks that exactly one cache file is written. Then it damages a byte in the middle, truncates 12 bytes, and moves the XML's mtime forward 5 seconds. Each of these must make ReadCascadeCache return false, and the damaged case must leave the cascade not Loaded.